Pages that declare no encoding but whose bytes are valid UTF-8 are still reported by the fast engine as having a guessed encoding, so the browser engine falls back to its own detector for them. That detector can misread UTF-8 whose first non-ASCII byte lies far in, or whose late charset declaration the prescan misses, turning "Habits™" into mojibake. Current browsers read such pages as UTF-8. Both engines should do the same and no longer call this a guess. Separately, content under `content-visibility:auto` is treated as hidden, although browsers render it and it belongs in the text.

Today decodePage takes a byte-order mark first, then a `<meta>` charset found by the prescan near the top, then UTF-8, then windows-1252 for bytes that are not UTF-8. The `guessed` flag is set whenever nothing is declared and the bytes are not plain ASCII. So "<p>café" decodes to the right text but still counts as guessed. The header comment explains the consequence: on a guess the browser engine runs its own detector, which may take UTF-8 with few accents for a legacy encoding. That fits the two cases I want to cover. One is a head padded with 360 `<meta name=x content=y>` elements and a frame, so the `meta charset=utf-8` comes too late for the prescan. The other is a first non-ASCII byte 70,000 characters into the page.

Validity as UTF-8 is the right signal, not how near the top the non-ASCII bytes begin. Undeclared bytes that decode cleanly as UTF-8 are no guess, wherever they lie. I'll narrow `guessed` to undeclared bytes that are not UTF-8, where windows-1252 really is a guess and the engine's detector (Shift_JIS, KOI8-R) should still get its say. To keep the engines aligned, the browser loader needs the decided label. A byte-order mark decides on its own and no engine overrides it. Undeclared legacy bytes stay undecided.

In these tests I'll flip the "café" assertion to expect no guess, and keep "caf\xe9 \x80" guessed with windows-1252 text. I'll add two data rows: the late declaration 8 KB into the head, and the first non-ASCII byte 70 KB in. Both must come out as "Habits™", the second preceded by the 70,000 a's and a paragraph break. The browser-side tests need matching rows so both engines are pinned to the same reading.

While here, the content-visibility row is wrong. `content-visibility:auto` only skips rendering for off-screen content; it stays in the page's text. The row should expect "auto\nz", and the fast engine's hiding logic probably needs to treat only `hidden` as hiding. That still needs a look.